The open and save dialogs still end their file filter with "All files (*)" in English, and the report-save dialog title and its text-file filter are English too. The rest of the interface is Portuguese. These strings should appear in Portuguese so the dialogs match the rest of the program.

FullFileFilter() feeds the open and save dialogs, and DialogPrompt::ToQtFilter turns its pipe-separated entries into Qt filters. The result currently ends with ";;All files (*)", and the test asserts exactly that suffix. In TDiffEditor::saveReportAs the caption "Save Report as .." is English, and the fallback QFileDialog filter is a hard-coded QStringLiteral("Text Files (*.txt)") that never goes through tr(). I am rewording the every-file entry to "Todos os arquivos" wherever FullFileFilter builds it; that spot still needs a look. The report caption becomes "Salvar relatório como...", and the filter becomes tr("Arquivos de texto (*.txt)") so it can be translated later.

The conversion logic is not being touched. The per-pattern cases such as "Programas|*.exe;*.bat" should still produce the same output, so only the expected suffix in the test moves to ";;Todos os arquivos (*)". The test should pin that the last entry still maps to the bare "*" pattern under the new label. Other tests or callers that match the old English text probably need a search.